When a torrent is made of a folder with many small files, every file open resolves the whole path again, folder by folder from the top. That lookup cost adds up across thousands of files. Opening each file should take only a lookup of its own name. Error messages must still show the full path.

Right now TSourceFile has a single constructor. It opens the full path with FileSysCalls().Open, retrying on EINTR, and throws an EStreamError naming the path. It then goes straight on to fstat and the rest of the setup. I want a second constructor that takes an already open folder fd and a bare name, and opens the file relative to that folder. The fstat and setup code after the open should not be duplicated, so I am moving it into a private Opened(sequential) that both constructors call. It reads path_ through a local reference, so the existing code that uses `path` keeps working unchanged.

The syscall table may be a test double that has no Openat; it defaults to nullptr. In that case I fall back to opening the whole path, so existing fakes keep working. The piece hasher will keep each lane's last folder open and pass its fd here. A test should check that a file opened through a folder fd hashes the same as one opened by path, and that a failed open still reports the full path in its error.